The parallel-encoding tests work out "how many frames a segment's encoder produces" in two places, written two different ways. One adds the overlap and look-ahead at the end. The other builds them into the segment's end point. They agree today, but a reader has to check the algebra to see that. If the overlap or look-ahead ever changes, one of them could be missed. I'd like both tests to share one definition of a segment's encoding cost, so they cannot drift apart.

In `LieInTheOverlapAfterEachPlannedBoundary`, the test takes `end` as `streamFrames` for the last segment and `plannedEnd` otherwise. It then computes `end - firstFrame + warmUp`, plus `12 + 3` for segments that are not last, and scales the result by `* 2 / share`. In `WorkersTakingTheSegmentsInOrderFinishTogether`, the test moves the `12 + 3` into `end` (`plannedEnd + 12 + 3`) and subtracts `firstFrame - warmUp`. Both come to warm-up, plus the kept frames, plus overlap and look-ahead for every segment but the last. Only the reading differs. The duplication is the real problem: the magic `12 + 3` appears twice, and the two forms hide that they mean the same count.

I'll write one free function in the test file, ahead of the `Layout` struct, that takes a `SegmentPlan` and the stream length and returns the frames encoded. I'll use the second test's shape, because it reads as "encoder runs from `firstFrame - warmUp` to this end". Both tests then call it. The half-share scaling stays in the joins test, since that is specific to its question. I'm not putting this on `SegmentPlan` itself. It is the test's own model of encoder cost, with the overlap and look-ahead spelled as literals, and the production code shouldn't depend on that.

The edge case to keep right is the last segment. It ends at `streamFrames` and adds no overlap or look-ahead, and the helper's condition on `segment.last` keeps that. Nothing about the assertions changes: the joins test still expects a spread of at most 2 across the per-half-share counts, and the scheduling test still totals the same costs. If both tests still pass with unchanged thresholds, that confirms the two forms were equivalent.